With "Warn Before Overwriting Files or Flushing Unsaved Data" turned off, Quit throws away every recording period that is being held because it could not be saved, such as one aimed at a read-only folder. It gives no panel and no warning. A set-up file can turn that preference off without the user noticing, so finished data disappears silently. The preference should only skip the question about the stopped run's own unsaved samples. Held periods should still get their save panel at Quit. If that panel is cancelled, the unsaved-data guard should warn about the held samples alone, and a later Quit should be able to save them elsewhere and then exit.

When the program quits after a run, the user can be asked about two kinds of data. One is the stopped run's own unsaved samples. The other is any periods held back because their file could not be written, for instance into a folder made unwritable. Today both are dropped without a word when PrefsSlot::WarnUnsaved is 0. Probably the quit path checks that preference once, before it looks at held periods at all, so switching the warning off skips the held periods' panel as well. That preference was meant to spare the user one confirmation, not to discard data that already failed to save once.

My fix narrows what the preference covers. It keeps deciding whether the user is asked about the stopped run. The held periods get their panel and the guard on every Quit, whatever the preference says. I would rather separate the two here than turn the warning back on whenever held periods exist. That would bring back the question about the stopped run, which the user switched off on purpose. The guard's count is the subtle part. With the warning off, the guard should report only the held samples and leave out the stopped run's. I need to check where SamplesNotSaved() is computed, so that the count reads the held period's samples when the guard fires and does not add the run's.

For the end-to-end test I record in periods of 10 with WarnUnsaved set to 0 and weird sounds on. The scream sound serves as a tap on the guard. Escape stops the second period at sample 5. The first period's panel gets a cancel and then a path in the unwritable folder, so the period is held. At Quit, cancelling the held period's panel should raise the guard window, and the scream should record exactly one count of 10. Ten rather than 15 shows the run's 5 samples were left out. After the guard is dismissed, a second Quit's panel saves the period into another folder and the program exits with 0.

The test should also check that HeldPeriodCount() is 0 afterwards. It should dump the saved file and find the channel block with 10 values. That confirms the held period itself was written, and not an empty file or the stopped run's data.